Building the multi-size window icon (256 down to 16 pixels) during window setup delays the first frame at start-up. The icon should arrive just after the first frame is drawn. A start minimised to the tray, or minimised without a tray, must still show an icon.

Right now `MainWindowUi::setupUi` calls `window->setWindowIcon(windowIcon())` next to the title. So building every icon size is work done before anything is painted. I want to take that call out of `setupUi` and give the icon once the first frame is drawn. The hook for that probably lives in the main window's code, which still needs a look. Deferring it to an arbitrary later point would not tie it to the frame actually appearing.

The tricky cases are starts where no frame is ever drawn. When the app starts minimised to the tray, the tray icon still needs a non-null icon. When there is no tray and the window only minimises, the task bar shows the window icon, so that must not be null either. Both paths therefore need to set the icon directly.

The layout test checks `availableSizes` for 256, 128, 48, 32, 24 and 16. It now has to force a frame with `grab()` and process events before it reads the icon. The two start-up tests should check that the icons are non-null.